`korvane build` always writes an index with the default int8 raw copies. Users cannot trade memory against recall when they build. They want to choose at build time what raw copies the saved index keeps: float32 copies for exact re-scoring and the best recall, or no copies at all to save memory.

Right now runBuild calls createIndex with only the ef_construction and seed options, so every index it saves keeps the library's default store. Shared option helpers for this are being added: storeRule, and storeOption, which maps --store f32|int8|none to a KORVANE_STORE_ value and defaults to int8. createIndex is gaining a store parameter that also defaults to KORVANE_STORE_I8. So build only has to list storeRule among its options and pass storeOption(args) through. I use the shared rule rather than a build-only flag so that build and eval parse the word the same way. The help text has to state the cost plainly: about 1 KB more per vector for f32, and "none" keeps only the estimates.

storeOption runs before readVectors here, so a bad --store word fails before any vector file is read. It probably also works as validation. A test should confirm that omitting --store still gives an int8 index, that f32 and none round-trip through save and load, and that an unknown word is rejected with an error.